The trailing comments on struct fields in the RIFF/WAVE scanning header are hand-aligned into columns. That alignment does not match what the project's automatic formatter produces, so running the formatter rewrites these lines and adds noise to unrelated changes. The comments should be laid out the way the formatter wants, with no change to the code's meaning.

Two structs in this header line up their trailing comments by hand. In RiffChunk, the comments after size, headerOffset, bodyOffset and bodyAvailable are one space short of the column the formatter settles on. In WaveScan, the comments after ogg, fmtRefused and dataSize are padded out to a column. The formatter instead puts two spaces before the comment on a lone commented line, or aligns a run of consecutive commented lines. WaveScan's commented fields are broken up by uncommented ones such as fmtFound, fmt and factSize, so each comment falls back to two spaces. RiffChunk's four consecutive fields form one run and move to a shared column one space further right.

I am applying the formatter's output as it is, not adjusting the spacing by hand. Hand-tuning would drift again on the next run. The same pass is reformatting other files too: one-line function bodies get expanded, long argument lists are rewrapped, and WitRecord and WaveHeaderRecord comments are realigned. So this header is just one part of a project-wide formatting sweep. Only whitespace changes. Field names, types, defaults and comment text stay exactly as they are, so no behaviour changes and no test needs changing. The useful check is that a build passes and a second formatter run leaves the file untouched.